There is no way to get a picture of the 3D view out of the viewer. Users want to save what the view shows to an image file ("Save picture..." under File) and copy it to the clipboard ("Copy picture", Ctrl-Shift-C under Edit). The picture should match the view at a chosen size, with the toolbar and other overlays optional and a transparent background optional. Separately, when the window is merely uncovered or something over it repaints, the whole scene is drawn again from the start, which is slow for large models. Those repaints should just show the finished image again.

Today `refresh()` only calls `canvas->Refresh(false)`, and the canvas's paint probably always goes through `restartScene()`. That method binds each eye's scene buffer, applies the eye, and either renders the frame-start renderer or clears to transparent black. It then builds the draw lists and begins progressive drawing. A paint the windowing system sends when the window is uncovered therefore throws away a finished scene and starts over. To fix this I add a `sceneStale` flag. `refresh()` sets it and `restartScene()` clears it. A new `paint()` restarts the scene only when the flag is set or no scene buffer exists yet. Otherwise it calls `overlayAndCompose()`. Resizing already goes through `restartScene()`, so that case stays correct.

The flag has a gap: a renderer added or removed without an explicit refresh would leave a stale image on screen. So `sceneChanged()` only marks the scene stale, without asking for a repaint, and the renderer collection has to call it whenever it adds or removes a renderer. That caller still needs wiring.

For the picture I want to reuse the view's own drawing rather than read back the on-screen buffers. Reading back would tie the picture to the window's size and to whatever stage progressive drawing has reached. Instead the picture is drawn whole into its own off-screen buffers at the requested width and height. To make that possible I pull three pieces out of existing code. The frame start becomes `startFrame(eye)`. `drawOverlay` becomes a thin wrapper over `drawOverlayInto`, which takes any buffer. The finals part of `compose` becomes `drawFinals(scene, spare, eye)`, which returns false and draws nothing when there are no finals and no final-layer tool, or no spare buffer. The picture path can then call these with its own buffers.

The toolbar lays itself out by the view's client size. While a picture is drawn, `getClientSize()` returns the stored `pictureSize` instead of the canvas size, and that size must be emptied afterwards. The picture is blue-green-red with the top row first. It has four channels when alpha is asked for, and is then transparent wherever the frame start left the background out; otherwise it has three. The result is empty when there is no GL context, when a side is out of range (the largest allowed side is `kMaxPictureSide`, 8192), or when the driver cannot create buffers of that size.

Tests should pin down several things. A paint after `refresh()` or `sceneChanged()` restarts the scene, while a plain paint only composes. `getClientSize()` reports the picture size only while a picture is being drawn. Out-of-range sizes give an empty image. The channel count follows the alpha option, and the row order is top row first. The new test helpers, a vertex-only renderer and a bottle shape whose wider body lies farther from the viewer than its neck, are probably meant to check that the picture uses the same perspective as the view, not merely an image of the right size.